Today every key press re-applies the enabled state of every command group to its menu items and toolbar buttons, even though most keys change nothing the commands depend on. That is wasted work on each keystroke. Commands should only be touched when their situation actually changes.

UpdateCommandState builds a CommandSituation from Situation(true) and then loops over all CommandGroups, calling SetGroup on each one. It probably runs on every key, and most keys leave the situation the same, so it rewrites every action for nothing. My plan is for the main window to remember the situation it last set the commands for, as an optional, and to return early when the new one is equal. That needs a defaulted operator== on CommandSituation. The header also has to include CommandRules.h, because the struct is now held by value and can no longer be only forward-declared. I prefer this to comparing each action's current state, because one struct comparison stops all the work at once.

There is one catch. OnEditStatusTick can flip a group's lead button on its own when it is out of step, so afterwards the remembered situation no longer matches what the actions show. When it does that, I reset the optional so the next UpdateCommandState does a full pass. The optional starts empty, so the first call always sets everything. A test should check that a repeated call with an unchanged situation leaves the actions untouched. It should also check that an update after a tick has changed a group still re-applies all groups.